When a stop signal such as SIGTERM reaches the running process, the kernel can hand it to any thread that does not block it, not only the run's main thread. The stop handling should still leave only whole pages and kill the encoders in that case. The tests need a way to deliver the signal to such another thread so this is checked.

The stop handler, noteStop, records a counter and the last signal, then writes a byte to a pipe so that a wait on the main thread ends. Today those two values are volatile sig_atomic_t. That is fine within one thread, but the handler can run on a different thread from the one reading stopRequests and lastStopSignal, so the values become lock-free std::atomic. The existing test sends every signal with kill on the process, so nothing exercises a signal taken by another thread. I want a new case that uses tgkill on a particular thread during Rendering.

This file gets a test helper, otherThreadTaking. It lists /proc/pid/task and skips pid itself. For each remaining thread it reads SigBlk from the status file and checks the bit at signal minus one. It returns the first thread that leaves that signal unblocked, or 0 when none does, so the test can ASSERT_NE on 0. I go through the thread ids in descending order, newest first, because the run's own threads were probably spawned after any helper threads of the runtime. That ordering is only a heuristic, since ids can wrap. If the task directory cannot be read, the error_code stays quiet and the helper returns 0, which fails the assertion clearly instead of throwing.